When the typefind bin is started before its input is linked, its sink pad comes up in push mode. A demuxer that gets plugged later from the pushing thread still asks typefind's output how it can be scheduled and is told it may pull. It then tries to switch the source into pull mode from that same streaming thread. The source's task ends up joining itself, and typefind keeps pushing its buffered data onto a pad that is now in pull mode, so playback breaks or deadlocks. While the input is being pushed, the bin should let downstream run only in push mode, and it should keep today's behaviour otherwise.

Right now CreateTypefindBin makes a typefind element, adds it to the bin, ghosts its sink pad, and uses OnHaveType to plug a candidate factory when caps are found. Typefind's src pad forwards a scheduling query to its upstream peer whatever mode its own sink pad was activated in. If typefind was started before being linked, its sink runs in push mode. The demuxer is plugged from inside the pushing thread, gets the peer's answer that pulling is possible, and tries to reactivate the chain in pull mode from that thread. That is where the self-join and the push onto a pulled pad come from.

I want to answer the scheduling query myself, and only when it matters. An upstream query probe on typefind's src pad can look at GST_PAD_MODE of the sink pad. If the sink is in push mode, the probe fills the query with a sequential flag, minimum size 1, no maximum size and alignment 0, adds only GST_PAD_MODE_PUSH, and returns GST_PAD_PROBE_HANDLED so the query is not passed on. In every other case it returns OK and typefind behaves as before, so pull-mode typefinding in the normal linked-then-started case is not touched. Forcing push mode always would be simpler, but it would throw away pull mode where it works. The probe keeps a plain pointer to the sink pad with no destroy notify. That is fine because the sink is a static pad that lives as long as typefind, and the probe sits on typefind's own pad.

The probe has to be installed before the sink is ghosted and before anything is linked, right after gst_bin_add. A test should start the bin unlinked, link a push source that feeds a format whose demuxer prefers pull, and check that data flows without a deadlock. It should also check that the linked-first path still negotiates pull mode.